When a computer player reaches a branch, the choice of next square is not robust. A random source that returns negative numbers can produce a bad index. The retry logic that avoids stepping straight back also depends on how many branches a square has and on the random source behaving well. Computer choices should always land on one of the offered squares. They should avoid the square just left whenever another option exists, and must never hang. At the same time, the session should read its engine texts and do its small square and trail lookups in one consistent way.

Today the computer branch in StepOnce picks among the candidates using an inline loop. The loop tracks tried candidates in a bitmask built as (1u << count) - 1u. That is only well defined for small counts. drawRandom passes the raw value from random_.draw() through, so taking it modulo the candidate count can give a negative index. I plan to move the pick into its own member, taking the player and a span of candidates. It draws an index, and if the result is the previous trail square (entry length - 2), it redraws. It gives up after a fixed number of redraws and takes the first candidate that differs from the previous square. If there is no trail yet, or every candidate leads back, the first draw stands. I am also making drawRandom mask off the sign bit so every caller gets a non-negative value. I prefer this over a uniform pick among the non-previous candidates because it probably keeps the random draw sequence unchanged for well-behaved sources.

In this file the constructor binds a texts_ reference to engineTexts() once. finishTurn's turn-limit notice and the opening and results screens then read from it instead of calling engineTexts() each time. trailEntry, squareOf and squareRef become inline in the header. The inline squareRef spells out the bounds check and the non-empty-name check directly. I still need to confirm it matches what isSquareRef did. I am also adding a flag that records whether the last step was a person's ChooseSquare pick. Some line wrapping changes along the way.

Tests should cover three things. First, a random source returning negative values must still yield an offered candidate. Second, a source that always hits the previous square must return the other candidate rather than loop. Third, a branch whose every exit is the previous square must simply return it.